Highlighting a set of curves throws away the colours they already had. The fixed colour list is replaced with just the leaving and arriving colours, and every curve's colour index is reset. So curves that were not highlighted lose their earlier colour (from bundle styling, say) instead of just being dimmed. Highlighting should only recolour the emphasised curves, and the others should keep their own colours at reduced opacity.

Today `emphasise` sets `curves.colourIndex` to `highlight.emphasis` outright. That works only because `Highlight::Leaving` and `Arriving` are 1 and 2, lined up with a `fixedColours` list that is overwritten as `{leavingColour, arrivingColour}`. Every non-emphasised curve ends up at index `Highlight::Other`, and whatever fixed colours and indices an earlier styling pass set up are lost. I want to add the two highlight colours to the existing list instead, with a small `CurveSet` helper that pushes a colour and returns its index counted from 1. Then I overwrite `colourIndex[e]` only where `highlight.emphasis[e]` is not `Other`. I size `colourIndex` to the emphasis length first, padding with 0, because it may be empty if nothing coloured the curves before. The ordering loop also read `colourIndex` to decide what counts as emphasised. That now has to read `highlight.emphasis`, since `colourIndex` holds real palette indices.

One edge case: the index is a `uint8_t`, so a long fixed-colour list would wrap. That probably needs a look if palettes can grow large. A test should style curves first, then emphasise some. It should check that the unemphasised ones keep their index and colour with opacity multiplied by `dimmedOpacity`, that the emphasised ones point at the appended leaving and arriving colours at opacity 1, and that the emphasised curves are drawn last.